The concurrency test for encoder exchanges covers only writeblock and readblock. A beep can also keep the port claimed for a following read, and that is not exercised. Two programs mixing beeps, writes and reads must still only succeed or get EBUSY, never time out or receive a garbled answer. Once all calls finish, the port must be released.

Right now, ConcurrentProgramsNeverMixTheirExchanges runs two threads against one port, and each loop iteration makes a writeblock call and then a readblock call. Every result is counted as done, busy (EBUSY) or other. The test then checks that other is zero, that done is positive, and that done plus busy equals 160. A beep is probably the call that holds its claim open so a read can follow. That path is never interleaved with the other program's calls, so a claim kept by beeps and picked up by the wrong program would not be caught.

I'll put a beeps call between the write and the read in each iteration and count it the same way, with errno reset before the call. That is one more call per iteration, so the expected total rises from 160 to 240. The test should also confirm that PortClaimed(port) is false once both threads have joined. That shows every kept claim is returned by a read and none stays held after the run.